On Windows the flashing tool switches the console to virtual terminal processing and the UTF-8 output code page, but never switches it back. After the tool exits, including after a forced end such as Ctrl+C, the user's console keeps the changed mode and code page. Every end of the program should leave the console as it found it, so later commands behave as before.

Today PrepareConsoleOutput reads the output mode, ORs in ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING, then sets CP_UTF8. Nothing records what was there before, so nothing can restore it. I need to save the original mode, and the code page read before any change, but only once SetConsoleMode has succeeded. If it fails the function returns false and nothing was changed. I then need a restore function the rest of the program can call at every exit. The header promises it is harmless when nothing changed. The POSIX version is empty, since terminal settings there are never touched.

The forced-end path probably runs on a thread other than main, and it may race a normal exit. So the restore has to run at most once, whichever path gets there first. An atomic flag with exchange(false) settles that. The mode and code page are plain fields written on the main thread before the flag is set, so a reader that sees the flag true also sees them. GetConsoleOutputCP returns 0 on failure, and I skip restoring a zero code page rather than set a bogus one. The exit paths in the main program still need checking to confirm each one calls the restore. A test should pin down that a second call does nothing, and that a call without a prior successful prepare changes nothing.